The test suite can only exercise the narrow baseline kernels on a machine that has the wide ones by setting an environment variable that the library reads. The library should read no environment, yet every C++ test still needs a way to run a second time on the baseline code. Without that, the narrow paths go untested on modern processors.

Today CHECK_MAIN defines main() with no arguments and just calls check::run_all(). Forcing the baseline relies on the library checking TOLVA_BASELINE at its first call. The library is to stop reading the environment. It will offer tolva::cpu::force_baseline() instead, which makes wide() say no from that moment on. So each test executable needs to take an argument that forces the baseline before any case runs. CTest can then register a second <name>_baseline run that passes --baseline. I'll add check::baseline_argument(argc, argv). It scans every argument after argv[0] for "--baseline", calls force_baseline() if it finds one, and returns whether it did. CHECK_MAIN's main then takes argc and argv and calls it before run_all(). The harness needs to include cpu.hpp and <cstring> for strcmp.

Returning the bool matters for tests that write their own main. The correlation test spawns itself with --baseline --print-bits instead of setting the environment variable. It can reuse the helper and also refuse to print if wide() is still true, so it never compares the wide kernels with themselves. The CTest registration of the _baseline runs still needs a look. A test should pin down that, under --baseline, wide() is false and the bits match the wide run.